The test helper that collects cdindex-find's JSON rows, to compare them with the web view, is cluttered. Its type guards look as though non-object rows were expected, and its comment about the "cut" field reads as a gap still to fill. It should be simpler and say plainly why "cut" is dropped.

The helper runs cdindex-find with --json, parses each output line, drops "cut" from the row and from each entry of "files", and collects the rows. Each erase sits behind an is_object() check, which suggests rows of other kinds can turn up. Every line the tool prints in this mode is probably an object. The comment inside the loop says the API has no such field "yet", which reads as missing work. The real reason is simply that the view does not mark cut values.

I am dropping the is_object() guards and keeping only the check that "files" exists and is an array. If a line were ever not an object, erase would throw, and the test would then fail loudly rather than compare a stray value. I am moving the comment above the loop, rewording it to state that the view lacks the field, and moving each parsed row into the vector. The comparisons themselves do not change, so the existing tests stay as the check.